Turning the music off or changing its volume in the player window does nothing to the song that is already playing. The music thread mixes blocks and writes them to the sound ring, and nothing it mixes depends on the player's current music setting. A user who mutes the music keeps hearing it. The player's level should apply to the mixed output while the song plays, so that muting is heard within about a block and turning the music back on resumes it straight away. Tools that render songs to files must produce the same output as they do today.

Right now MusicService::start takes a window handle and a module image. It builds a MusicThread on the module and starts it. AudioMixer::mixTick mixes 882 frames into mixBuffer and writes that buffer to the stream without changing it. No setting from the window reaches the mixer, so mute and volume have no effect on a song already playing. I want the level applied at the one place every block passes through, which is in mixTick after the voices are mixed and before the stream write.

I don't want to stop the thread on mute and restart it on unmute. That would lose the song position, and the rest of the code treats start as a full reload. So the mixer holds a const pointer to an OutputLevel that it does not own. MusicThread::setOutputLevel passes it through to the mixer, and MusicService::start gets a third parameter for it. The voices keep mixing while muted, so music that is turned back on continues from wherever the song has reached by then. A null level leaves the mix exactly as it is, which keeps tools unchanged. Because the window thread changes the level during playback, OutputLevel's muted() and volume() probably need to be safe to read across threads, and I should check that. In start I also split the null check on the new MusicThread so setOutputLevel is never called on a failed allocation.

The test runs the real service against the fake sound device with unlimited room. It waits until blocks well past the ring's initial silence and the song's count-in are being written, and confirms they are not silent. Then it toggles mute from the test thread. It skips the block being mixed at that moment, and checks that the next 50 blocks are all 128, which is silence for unsigned 8-bit. It toggles mute again and checks that the following 50 blocks are not silent. Every wait has a 20-second deadline so a stalled thread fails the test instead of hanging it.